The sheet's shared state (customer count, technical count, single-competitor flag, roof height, row height, the row-height limit and the column unit) is a bag of public fields that any code can assign or bump directly. The row commands, column commands, layout code and tests all do this. There is no single point through which changes pass, so it is hard to find who changes what, or to add checks or follow-up work later. The state should be read and changed only through its interface. Every caller, the tests included, should move over, and the sheet should behave exactly as it does now.

Right now `sheetState()` hands back an object whose members are plain data. Callers read `customerCount`, `technicalCount`, `singleCompetitor`, `rowHeight`, `roofHeight`, `maxRowHeight` and `columnUnit` as fields, and they write them the same way. The insert and delete row commands do `++`/`--` on `customerCount`. The column commands do the same on `technicalCount`. `applyRowHeightLimit` assigns `maxRowHeight` from `MatrixSheet::maxRowHeightFor`. Test helpers such as `MainWindowFixture::rebuild` and the file tests' `build` poke the three layout counts and then call `MatrixSheet::buildLayout()`.

The problem is not a wrong value today. Nothing guards or records these writes. Any future rule, such as keeping `maxRowHeight` in step or rejecting a count below some floor, would need every write site found and edited by hand. Turning the members into a private representation with accessors and setters gives one place to put that. It also makes every mutation easy to search for. I thought about keeping public fields and only adding helper functions for the increments. That leaves the direct-assignment path open, though, so nothing stops a new caller from bypassing it. I'd rather close it.

I'll keep the getters named the same as the fields, so a read becomes `customerCount()` and the like. The read-heavy code, which is most of the start page tests, then changes only by a pair of parentheses. Writes go through matching setters. The increments become a read plus one, written back through the setter. That is equivalent for a single-threaded UI. I need to keep the order inside the row and column command bodies, so that `applyRowHeightLimit` still runs after the count changes. Otherwise `currentLayout()` there would see the old count and compute the limit for the wrong row count.

Some spots need care. `designTargetsCell` does arithmetic with `singleCompetitor` as an integer (`customerCount() + 12 - singleCompetitor()`), and the tests compare it against `oneCompetitor ? 1 : 0`. So the getter must keep returning that integer form, not a bool. `takeSnapshot` copies the three counts into `RecalcInput`. The roof-cell rebuild reads `technicalCount`. `onInsertColumnCommand` reads `columnUnit` for the new column width. All of these become plain getter calls. Any other place that still touches the old fields will fail to compile once they go private, so the compiler will list what I missed.

Besides the state type itself, I have to move over the command handlers, the row-height limit code, the recalculation snapshot, the roof-cell rebuild, the shared test fixture, the file reader/writer tests, the document tests and the start page tests. In the start page tests every change is a read: counts, heights and `maxRowHeight` used both in `QCOMPARE` and to build the expected "表格行高（15-%1）" and English caption strings. No setter is needed there.

For testing, the point is that behaviour is unchanged, so the existing expectations should pass as they are. Over an open 15 x 20 sheet the counts stay 15 and 20. Generating with 6, 6, one competitor, 120 and 20 leaves exactly those values. The default template restores 15, 20, 0, 160 and 17. A row height of `limit + 1` is refused and leaves `rowHeight` and `roofHeight` untouched. Inserting and deleting rows and columns should still move the counts by one and refresh `maxRowHeight`, which I'll check through the existing command tests rather than new ones.